The floating icon's extended panel has a home-page button ("打开上网主页") that has nothing to open, because the program has no web pages of its own. It should go away, leaving only the search and translate buttons and the return button, with the layout and menus still working.

Right now the floating icon's panel is described twice. The header's FloatingIconButton enum has Search, HomePage and Return, and panelButtons() lists a HomePage entry captioned "主页". The GUI side keeps its own fixed table of seven PanelTexts, including "上网主页", plus the indices SearchButtons, HomeButton and BackButton. The home-page button points at a page the program does not have. So I drop HomePage from the enum and its entry from panelButtons(). I also make the GUI build its buttons from panelButtons(), which leaves one source of truth instead of a second table I would have to keep in step by hand.

Once the GUI loops over panelButtons(), the count is no longer fixed at seven. m_panel becomes a growing list, and Return is found by its action instead of by index. serviceNames() collects captions of Search buttons. Glyphs come from the caption's first character, except "谷歌翻译", which stays "译". panelPlace() still puts three buttons right of the read button and the rest in the row below, so the comment should say "the rest" instead of a count. Any remaining use of HomePage, HomeButton or the removed hint constants needs checking, and so does whatever code sized m_panel as a fixed array. A test should pin that panelButtons() has no home-page entry, ends with Return, and that serviceNames() returns exactly the Search captions in order.